Both Phom games go through one shared message decoder that cannot tell which game it is serving. Game-specific logging, such as the ready log for classic Phom and the join-board log for New Phom, therefore cannot happen. The trailing count bytes at the end of some Phom messages should also be tagged as bytes that may read as zero. Decoding itself must not change.

Today the Phom handler calls decodeSharedPhomMessage with only the message and the logic. The shared decoder always uses the classic seat setup, so it has no way to log per game. I'm changing the shared function to take a game argument, so this handler passes the classic-Phom value and the New Phom handler passes its own. I prefer an enum to a bare bool because each call site then says which game it means. Since the signature changes, both handlers have to be updated together. The comment on the shared function should say that the game only decides a few log lines. The message layouts are the same for both games, so no decoding branches on it.

In this file, the trailing counts are nCard in decodeEatCard and the byte handed to onResetPhomEat. Both move to readByteOrZero, which marks them as fields that may read as zero. For now its body simply calls message.readByte(), and whether that gives zero at the end of a message still needs a check. A test should check that full messages decode to the same arguments as before. It should also check that the classic path writes the "san sang" ready log and New Phom does not.